The test tables for the number-luck and element-digit helpers are hand-aligned, but the alignment does not match what the project's formatter produces. Columns containing Chinese text are padded differently than the formatter would pad them, so running the formatter on this file rewrites it. This creates churn and noise in unrelated changes. The file should already be in the formatter's layout, so that reformatting leaves it untouched. The test data and expectations must stay exactly the same.

The cases array in LuckOfNumber.ClassesAndThePaddedWriteBack, the want map in EveryNumberFromOneToEightyOneHasOneClass, and the cases in ElementDigit.LastDigitFromElevenOn are laid out in aligned columns. The spacing around entries with Chinese strings such as "凶", "大吉" and "半吉" differs from what the formatter emits. The formatter probably measures those characters by display width, not by the spacing someone typed by hand. The want map also sits on its own line below the opening brace, where the formatter would start it right after the opening brace and align the second row beneath it.

I will take the formatter's layout as it is rather than hand-tuning the spacing or fencing the tables off from formatting. Hand-tuned spacing would drift again the next time anyone formats the file. Switching formatting off for these tables would leave a special case to maintain. The trailing comment on the empty-string case stays where it is, and the ElementDigit rows only gain or lose a space of padding.

Nothing observable may change. Every triple, pair and map entry must keep its value and order, including {"0", "", "00"} and {"", "大凶", "0"}, and the want counts 28, 13, 2, 34, 2, 2. A quick comparison of the token sequence before and after is the check I care about. No new test is needed, since the existing ones pin down the behaviour. The same cleanup belongs in the other files the formatter touches: the command registrations for "char" and "grids", the KangxiStrokes tables, and the IsHanzi trailing comments. That keeps one formatter run over the tree quiet.